The main wizard dialog is awkward to drive from the keyboard. At open, the focus sits on Next rather than on the page's first control, and page changes do not move it to the page's own input. After a bad file name is rejected, the focus does not return to the name for retyping. A folder in the options page that does not exist is accepted without complaint. While a run works, the buttons still look usable. A very large tag count in the result line may not fit its label. Keyboard use and the result text should hold up in all of these cases.

Today the dialog opens with Btn_Next holding the focus, and a Space at start presses it. That makes Next the only useful key target. Someone who wants to type a file name has to Tab or click into the box first. After the file page warns about a name that is no file, the page stays, but nothing puts the keys back into Pnl_File_Txt_Filename. The folder box on the options page, Pnl_Option_Txt_AbsFolder, is probably taken as typed, so a typo only shows up later in the run. The result line sits in a plain QLabel that is sized for short counts.

I want each page to hand the focus to its first input when it is shown, going forward or back. That is Pnl_Title_Chk on the title page, the name box on the file page and Pnl_Option_Chk_ALT on the options page. The result page has no input, so the focus goes to 閉じる, which is Btn_Next. Next stays the default button, so Enter anywhere walks the wizard. The cleanest way is to give ShowPage the control that gets the focus. A small FocusInput helper then selects a text box's text, so that typing replaces it. The alternative is to patch focus calls into each Show…Page routine, which scatters the rule. The Tab order must walk the page's controls, then the buttons from left to right (Help, Cancel, Option, Back, Next), and wrap around.

For the folder, leaving the options page forward needs a check. The box must name an existing folder or be empty, and empty means the file system root, so src=/web/a.gif resolves to /web/a.gif. A path to a file and a box of spaces both fail. The warning reads "\"<folder>\" というフォルダが見つかりません。", the page stays, and the focus returns to the box with its text selected. Going back is never stopped. When the options page is skipped, the same failure has to bring that page up, so the user can see what is wrong. The same focus-back rule applies to the file name warning.

During a run on the worker thread, every click, key and drop is already dropped. What is missing is that the buttons still look enabled, and a click can still move the focus. I plan a scoped hold that takes the focus policy away from the window's controls and disables the listed buttons. It skips a help window, which belongs to another window. When the hold ends, it restores everything and puts the focus back where it was. The dialog also needs to filter its own key events, not only its children's. After a failed run, the focus should come back to Btn_Next, where the click had put it. I am also folding the four option check boxes into one table, used by both copying directions, so that FormCreate and Run share the mapping.

The result line for 123456 changed tags is too long for one line. It should break after the count's phrase with U+2028, not in the middle of a word. I will move the label to a PageLabel that can report its line count, so a test can check that every line fits its height.

The tests need to cover several things. The focus at open and the Tab chain on every page, walked by keys alone through to the sized document. The folder warning for a missing folder, a file and blanks, including the case with the options page skipped. Disabled buttons and a fixed focus during a run, started by Enter in the first input. In the worker test, the box clicked during the run changes from Pnl_Option_Chk_ALT to Pnl_Option_Chk_BAK, since ALT now holds the starting focus. The result text and its fit are checked for four counts.